Free-text fields in the service-order input records accept strings of any length. This covers the defect report, intake notes, diagnosis, technical report, priority, delivery forecast, invoice number and check-list items. A client, or a remote caller, can send an arbitrarily large string, and it gets stored and echoed back. Each text field should have a sensible maximum length, and the limit should be enforced at the point where input is read, so oversized values are rejected. Short codes and dates should get tight limits and narrative fields larger ones. The same should hold for text inputs elsewhere in the command layer.

Today the field tables for this module, campos_item_checklist, campos_nova_os and campos_dados_os, declare text fields only by name, TipoCampo::texto and a Leitura mode. Nothing in these declarations bounds how long a value may be. Whatever the reader accepts goes straight into the order: defeito_relatado, obs_entrada, diagnostico, laudo and numero_nota. The cause is simply that the Campo descriptor has had no length attribute to use. I am making the limit part of each field's declaration, so the generic reader can check it uniformly. The alternative the code suggests is ad hoc checks like prioridade_validar in each handler. That would scatter the rule and miss fields.

I am giving every text field an explicit maximum. Fields like prioridade and previsao_entrega, which are codes or dates, take the shared comprimento::curto bound. Check-list item and answer take comprimento::linha. Narrative fields get explicit numbers: 1000 for the defect report and intake notes, and 3000 for diagnostico and laudo, since a technical report runs longer. numero_nota gets 30. Because the length is the fourth initialiser, fields that relied on the default Leitura now have to state Leitura::obrigatoria explicitly. That is only a change in spelling, and requiredness stays as it was. Padrao and opcional fields keep their mode. Integer and list fields are untouched. The checklist list keeps its element record, so each item is bounded by the record's own limits.

The same treatment applies across the other command tables: purchases, payment forms, technicians, stock motives, inventory notes, filters, status, receipts, OS items and photo upload. The photo upload's dados field is the odd one. It is base64 payload, so it is declared with 0 and Medida::bytes rather than a character count. I should confirm how the reader treats a zero limit with that measure. I also need to check whether lengths are counted in characters or bytes by default, since Portuguese text has multibyte accents. And I need to confirm that existing stored data and the UI's own maxlength values fit these numbers.

Tests should pin down a few boundaries. A value exactly at the limit is accepted for, say, defeito_relatado at 1000, and one character over is rejected with a field-specific error. An accented string at the limit passes if counting is by characters. Optional and padrao fields that are absent still parse as before. A check-list item whose item text exceeds the line bound is rejected even when nested inside the list.